The runs of a C64 image show us which code executes, but nothing about what the VIC-II was displaying while it did. Because of that, the analysis cannot tell which bytes of the image were sprites, charsets, bitmaps or screens. Text detection can then claim a sprite's or a glyph's bytes as text. I want each run to record the distinct displays the VIC-II showed and, for each one, what produced it: the bank, the modes, the bases, the sprite pointers and who set them, and whether the program overwrote the shown memory. Later graphics analysis needs this to mark graphics correctly.

Today a RunResult carries the end of the run, the cycles, the memory and origins, the input tries and similar facts, but nothing from the video chip. The C64's catch_up only latches the raster interrupt and advances timers, and io_write stores into the VIC and CIA 2 registers without remembering which instruction did it. The graphics pass that runs ahead of mark_text therefore has nothing to work from.

I want to sample the VIC at meaningful moments: whenever the raster interrupt latches, at each frame start, and once more as the run ends. Each sample holds the bank, which comes from $DD00 with its direction register, since inputs pull up to bank 0. It also holds $D011, $D016, $D018, $D015, $D01C, the colour registers and the eight sprite pointers at screen + $3F8. Programs rewrite registers constantly, so a sample for every moment would explode. Instead I deduplicate on what defines the display: bank, the mode bits, $D018, enabled sprites, multicolour, and the pointers of the sprites that are on. Colours, writers, the bitmap's screen and colour RAM, and the written flags are updated to their last-seen values. I keep first and last cycle and a count, so a display seen only once, between two stores, can be told apart from a stable one. The end of the run counts twice because that display stays. Capping at kMostVicSamples protects against pathological programs.

The struct lives in this header next to RunResult because both the emulator and the analysis report need it. I add small accessors, vic_base, screen_base, charset_base, bitmap_base, bitmap_mode and display_on, so consumers don't re-derive the address arithmetic. The written bitmask uses bits 0 to 7 for each sprite's block and the kShown constants for charset, bitmap and screen. It says whether the image still holds what was displayed there, which decides whether those bytes may be claimed as graphics. Charset addresses at $1000 to $1FFF in banks 0 and 2 are the character ROM, and that needs handling on the emulator side.

Elsewhere, Vic::catch_up has to report whether it latched. io_write has to record the instruction for each VIC register and for $DD00/$DD02, which needs a way to ask the CPU for the current instruction. restore should reset the frame counter so the next look samples. The Run must point the C64 at its result's vector, call sample_vic(2) at the end, and detach afterwards. find_code_by_running then appends each run's samples to the report for find_graphics.

Tests should pin down several things. Register changes that leave the display the same, such as border colour, merge into one sample with the latest values. A change of $D018 or bank produces a new sample. Pointers of disabled sprites don't split samples. The end sample counts twice. Storing into a shown sprite block sets its written bit.